When a dialog or window first opens, the button or field that holds keyboard focus is drawn the same as the others. The focus only becomes visible after the first Tab. Players need to see where the focus is from the moment any window appears, including the board window this program launches.

In main, once the application object exists and the language is installed, the "board" branch goes straight to RunBoardWindow with the second argument and the class name. Nothing in that path asks Qt to show the focus indicator. Qt's own styles draw the focus frame only after a keyboard focus change inside a window, so a freshly shown window gives no hint of which button is focused. The other programs have the same gap. A shared helper in the window-system module fixes it once for every top-level window. It sets WA_KeyboardFocusChange whenever a window is shown. I prefer that to setting the attribute on each dialog separately.

Here I call ShowFocusAlways inside the board branch, just before RunBoardWindow, and wrap the branch in braces. That branch is the only place that opens windows, and by then the application object exists, which the helper needs. The helper only installs its filter once, so calling it more than once does no harm. The other programs call it after their QApplication is built. A test should open a dialog with two identical non-default buttons, focus one without pressing a key, and check that the two buttons render differently.